Typed reads on Variant, such as ToInt16, ToInt32, ToDouble and ToBool, always go through an out-of-line call into the general ChangeType-based conversion, even when the variant already holds exactly the requested type. These reads happen on hot dispatch paths, for example when a numeric argument is checked on every member call. Reading a value that already has the right type should be cheap and inline. The results must stay the same: S_OK with the value, `out` unchanged on failure, and the same HRESULTs for real conversions.

Right now each of the four typed readers is declared in the header and defined in the implementation file. Each one forwards to ConvertTo with a VarType and a lambda that reads the converted value, so even an I4 asked for as int32 pays for a cross-library call and a conversion round trip. Callers such as FiniteArgument read arguments through ToDouble on every call. That path is also becoming inline, and it gains little if the Variant read behind it stays out of line.

I plan to split each reader in two. The public ToX becomes an inline body that first tries a private template, ReadAs, which does std::get_if on value_ and copies the value when the alternative matches. If that misses, it falls back to a private out-of-line ConvertToX, which keeps the existing ConvertTo body exactly as it is. I'm choosing a small dedicated helper over reusing ValueOr, because ValueOr can't tell the caller whether the fallback was used, and the caller needs that to choose between returning S_OK and calling the converter. ReadAs returns false for a null out, so a null pointer still reaches the converter, which keeps the documented E_POINTER result. On a miss, nothing is written, so the rule that `out` is unchanged on failure still holds.

I leave ToText, ToDate and ToDispatch alone. Strings and COM pointers need more than a plain copy. Tests should cover a same-type read returning S_OK with the value, a cross-type read such as int32 to double still converting, a null out still giving E_POINTER, and a failed conversion leaving `out` untouched.